When the client runs with authenticated encryption (0x30), a ciphered reply that arrives with only encryption (0x20) and no authentication tag should be refused with a clear error and no decoded value. Today such downgraded replies need to be rejected consistently.

The CipheredAnswers test already covers tampered ciphertext: flipping the last hex digit makes ErrorOf return something non-empty and leaves reply.FValue empty. A separate case is a reply that uses the same key material but carries the 0x20 security byte, so no tag is present to verify. The reply decoder probably accepts whatever security byte the meter sends and decrypts it. I want it to compare that byte against the level the client is configured for and refuse anything below it. Doing this check up front is better than relying on a later tag-length failure, because the user gets a specific message.

For the test, I build a second TQxCiphering with TSecurity::Encryption and invocation counter 50. I encrypt a small 0xCC response with it and feed it to a freshly set up Conn. The test expects the exact text "Reply protected below the security level in use." and an empty FValue. A reply at the same or a higher level should still decode as before.